Money text is grouped into thousands by separate hand-written loops in the report formatter and in both paths of formatMoney. These copies could drift apart, and each builds its text piece by piece. Every money text should get its separators from one shared routine, with the same output as today for signs, zero, short and very long amounts.

Today three places group whole digits by threes, each with its own lead computation. ReportMoney's Text builds a Digits string and then appends to a QString. formatMoneyGeneral splits QString::number output into sign, whole and cents. The to_chars path of formatMoney copies into a 48-byte buffer. I want one routine in the platform text code that takes an ASCII plain number such as "-1234567.89" and returns it grouped. It looks for the point from the end and writes straight into a stack buffer, or into an uninitialized QString when the result is too long for the buffer. The callers then only produce plain text.

Each caller still has to handle its own sign. formatMoneyGeneral turns "-0.00" into "0.00" and appends ".00" for inf and nan. The to_chars path drops the sign unless the amount is at most -0.005.

The test should cover several shapes: zero, fewer than four whole digits, exact multiples of three, negatives, no point, empty input, a lone "-", and a very long value that still fits in the stack buffer.